The proposal number prompt in the proposal entry screen puts the separator slash one column too early: after "A12" the field reads "A12/   " when it should read "A12 /  ", with four places for the number before the slash and two after. The blank prompt is off by the same column. Separately, the entry tests use generic suite names such as ItemForm, Picker, Confirmation, EndWord and RateCheck, which can collide with or be confused with other screens' suites in a shared test run. Entry suites should be clearly named as entry tests.

Today the proposal prompt tests pin the slash too early. On the first screen after leaving, the field starting at row 3, column 37 is expected to read kShade followed by three blanks, a slash and two blanks. After typing "A12" and Enter, the text from column 38 is expected to be "A12/   ". Both put the slash straight after three number positions. The file a number maps to tells another story. NumberTypedInPartNamesATableWithBlanks expects "A12" to name "DA12   .DBF". So the number part is padded with blanks, and the slash is decoration in the picture, not part of the name.

The cause is the prompt's layout: the slash is placed one column too far left. The right layout shows four number positions, then the slash, then the two remaining positions. The shaded field then reads kShade, four blanks, a slash and two blanks. A partly typed number reads "A12 /  ". I will fix the picture in the entry code, probably where the prompt template is built, and update the two expectations so they pin the corrected layout. I will not change how a typed number maps to a file name. The test that opens "DA12   .DBF" should keep passing unchanged, and that confirms the slash was only ever cosmetic. I am moving the separator, not making the field wider, so the width-8 read at column 37 and the width-7 read at column 38 stay as they are.

The edge cases are the ones the suite already has. A blank number followed by Enter leaves and clears the screen. Esc, with or without typing, does the same. A number like "/12345" would leave the folder and must still count as missing, with a reason on row 23. That last one is worth checking: a leading slash typed by the user must still not be confused with the displayed separator. The missing-table case also matters. It shows "Arquivo de Proposta Inexistente!!!!!!" on row 20 and returns without clearing, so the field's contents stay on screen. That is exactly where the new "A12 /  " text is pinned.

The second concern is naming. The suites in these entry tests have generic names: ProposalPromptLeave, ProposalPrompt, ItemForm, Confirmation, PickerLeave, Picker, EndWord, and in the sibling files ItemList, ItemListSize, RateGroups, RateCheck and OldRateText. In one test binary, gtest suite names are global. A parameterized fixture called Confirmation or Picker is likely to clash with a similar suite for another screen, or at least to be hard to filter on. I will prefix every entry suite with "Entry": EntryProposalPrompt, EntryItemForm, EntryConfirmation, EntryPicker, EntryEndWord, EntryRateCheck, and so on. A "--gtest_filter=*Entry*" filter then selects the whole screen.

I prefer prefixing to wrapping the tests in a namespace. Namespaces don't affect gtest's registered suite names, so a namespace would not solve the collision or filtering problem. With TEST_P, the fixture class name is the suite name, so each class declaration, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P must all be renamed together. A missed instantiation would leave a parameterized suite never run, or fail to compile. The PrintTo overloads and case structs such as LeaveCase and ConfirmCase keep their names, since they are not suite names.

Beyond these files, I still need to check for any filter lists, CI scripts or documentation that name the old suites. The test bodies themselves don't change, apart from the two slash expectations.